The GUI font loader accepts a fonts file with any number of fonts and any size. That lets a bad or hostile data file do real harm. Thousands of font entries take seconds and gigabytes, because every font builds its model up front. A huge size, such as a billion, makes any text that sizes itself to its box hang. A file that goes beyond what the data can sensibly use should be refused whole with a FileError that names the file. Nothing from that file should be left loaded.

Today LoadFontFile gathers the fonts list's children and calls LoadFont on each one in turn. Nothing limits how many fonts there are. Nothing checks the size read through LanguageAttribute either. Every font makes a 1024-quad model, about 175 KB, as soon as it is created, so memory grows with the count. A text that fits itself to its box steps down one unit at a time from the font's size, so a very large size means a very long loop. I will cap the file at 64 fonts and the size at 0 to 300. 64 is more than nine times the 7 fonts in the shipped basic file. 300 is half the interface height, and the shipped fonts go no higher than 36.

I want the check to run over the whole list before any LoadFont call, rather than inside LoadFont. That way a refused file costs no model, and nothing half-loaded is left in the font manager. The size is read the same way LoadFont reads it: the language's value first, then the font's own. A size given only for another language is never read, so it should not be rejected. A missing size counts as 0 and passes, since LoadFont already logs missing items. The comparison is written as !(value >= 0 && value <= 300) so that NaN fails too. The error names the font and ends with the file path. The header's constructor comment needs to mention the new throws, and the header needs the CheckBounds declaration.

Tests should cover both the basic and additional files. For 65 fonts, sizes of 1e9, 300.5, nan and -1, the message should start with the right text and end with the path, and font 0 should be absent. The other side needs a test too: exactly 64 fonts, sizes of 300 and 0, and an unread language override of 1e9 should all be accepted.